When the account's rights change, the local search window ignores it, and its tabs stay usable even when the account holds only the backup right. The remote search window already follows rights. The local one should enable or disable its tabs the same way, and a test should cover this.

Today MainWindow::handleWindowMessage forwards RightsChanged only to m_searchWindow, the remote one. The local search window that m_local owns never hears about it. The mapping I want mirrors the remote window's. A wParam of 1 (backup right only) leaves just Backup, and this window has no Backup tab, so Search, Log and Info all turn off. A wParam of 0 or 2 enables all three, and any other value changes nothing. I keep that mapping in a pure helper next to the model so it can be tested on its own. The window gets a rightsChanged slot, and selectTab refuses a disabled tab. The main window calls the slot only when m_local->searchWindow() exists.

In the MainWindowLocal test, once the search window is open, I post WindowMessageEvent with RightsChanged to the main window and process events. After each message I check that the Search tab button is disabled for 1 and enabled again for 0. That tests the route through the main window's real event path, not just the helper. The test file needs the window_message header for this.